The fuzz harness's oracle for the version-check stage accepts any string at result.url as the go-ahead to download, and any such string as a "well-formed" answer the stage should not stop at. The service is only meant to fetch http or https URLs, so a download prompted by some other scheme goes unnoticed, and declining such a URL is wrongly flagged. The harness should require a download exactly when the answer carries an http or https URL, matching the scheme regardless of case.

Right now the checks in LLVMFuzzerTestOneInput use StringAt(body, "result", "url") in both directions. If the stage went on to a download, the body must have held a result.url string. If it stopped on JSON that held one, that is a failure. So the oracle's idea of a fetchable answer is any string at all, which is too loose for a service that should only download http(s) URLs. It would miss a download made for a scheme that should be refused, and it would complain when the service correctly declines one.

I'll add a predicate beside StringAt. It first calls StringAt, which already swallows parse errors, so the second parse to pull out the string should not throw. It then compares the start of the URL with "http://" and "https://", lower-casing each byte through an unsigned char cast so std::tolower gets valid input. That needs <cctype>. I'm writing the comparison by hand rather than using a regex or a URI parser. The oracle should stay simple and independent of whatever the service does, and a URI parser might normalise or reject inputs differently. A URL no longer than the prefix, such as a bare "http://", doesn't count. It is skipped because its size is at most the prefix's. Probably the service also needs some host after the scheme, but that still needs a check against its code.

Both FUZZ_CHECKs then use the new predicate, and the first message changes to name http(s). Inputs the fuzzer should hit include mixed-case schemes like "HTTPS://x", "ftp://" and "file:" URLs, a bare prefix, and a non-string url. The service's own scheme check has to agree with all of this, or the fuzzer will report it.